On speckled scans, depth labels and the numbers printed along the scale are often misread or not read at all, so calibration fails or the scale limits go unconfirmed. The label picture we read is taken from the raw scan with only tiny specks removed. Specks that touch the digits or sit inside their counters survive and spoil the reading. The earlier fix for small bold digits, whose counters a median filter closes, has to keep working. What we want is that both kinds of label on speckled scans read reliably, and that clean scans behave as they do now.

Today `textIn` returns a single picture. It finds the nearest text box, frames it with a 3-pixel margin, and takes that frame from `plain`, the scan as printed. It whites out the lines. On a despeckled scan it then thresholds the frame at `traits.threshold - 1`, labels the connected components, and clears any of 3 pixels or fewer. `depthLabel` and `scaleNumber` pass that one picture on, and `findCalibration` reads each once.

This works for isolated specks. It fails for specks that merge with a stroke or fill a counter, because then they are no longer a small separate component. The median-filtered image `g` already handles these well, and the comment says why we moved away from it: on small bold digits the median closes the counters. So neither picture is right for every label. Choosing between them ahead of time would mean guessing the digit weight, which we cannot do reliably.

My plan is to return a list of candidates. When `traits.despeckle` is set, the median-cleared frame from `g`, with lines whited out, goes first. The as-printed, speck-cleared frame follows as the fallback. On clean scans the list holds only the as-printed frame, so that path stays the same. `textIn`, `depthLabel` and `scaleNumber` all change their return type to `std::vector<cv::Mat>`. The "nothing found" case still comes back as `{}`, which is now an empty vector. While I am in there I drop the unused `n` and its `(void)` cast.

The callers have to try the candidates in order and stop at the first that parses. In `findCalibration`, `crops` becomes a vector of vectors. The label read loops over `crops[i]` until `numberOf(r.text)` succeeds, and the last reading is kept whenever none does. The scale check does the same over the `scaleNumber` candidates, keeping the first number read. If a line has no crop (an empty list), the label loop never calls `reader.read`, so `r` stays default-constructed, and I need to check that `numberOf` of its empty text gives nothing. The scale check also finds no number in that case, which matches what an empty read should mean. I should also look for any other callers of `depthLabel` or `scaleNumber` that still expect a single `cv::Mat`.

Tests should cover four cases. A speckled scan with specks touching or inside digit counters must now read correctly from the median candidate. A speckled scan with small bold digits must still read, through the fallback. A clean scan must produce exactly one candidate, the same picture as before. A region with no text must produce an empty list, and the caller must record that label as unread rather than fail.